The netns discovery test has its own private helper for running `ip` inside the calling thread's network namespace. The ping window test does the same job another way, through a Qt process wrapper. Two copies of "run ip and tell me if it worked" drift apart over time. The namespace test support header is the natural shared place for such a helper. The discovery test should use that shared helper and stop keeping its own copy. Its setup of the veth pair, addresses and routes must behave exactly as before.

Today the discovery test defines a local `Ip` function in its anonymous namespace. It puts "ip" in front of the arguments, builds an argv of char pointers, starts the program with posix_spawnp using `environ`, and waits for it with waitpid. It returns true only when the child exits normally with status 0. The test calls it for every step. On the tool thread that means bringing lo up, creating the vtool/vterm veth pair, moving vterm into the terminals thread's namespace by its tid, adding an address and a default route. Inside `terminals.Do` it brings lo and vterm up and adds one address per terminal in the table.

The shared namespace header, `support/NetNamespace.h`, already holds `EnterOwnNetNamespace`. That makes it the right home for a helper that runs `ip` in the current namespace, so the helper moves there as an inline `RunIp`. That header needs `<spawn.h>` and `<vector>` for it. Its body stays the same, which keeps its behaviour the same. I prefer the posix_spawnp version over the QProcess-based `runCommand` in the ping test for two reasons. It needs no Qt, so the header stays usable from non-Qt tests. It also runs directly in the calling thread. That matters because the discovery test unshares per thread, and `terminals.Do` runs its commands on the thread that owns the terminals' namespace. The new child must inherit that thread's namespace, and a plain spawn from that thread gives exactly that.

In this file the work is mechanical. I include the header, delete the local `Ip`, and rename each call to `RunIp`. The `extern char** environ;` declaration stays here for now. I should check that the shared header sees a declaration of `environ` on its own and does not rely on the order of includes. The `WaitUp` helper stays local, since nothing else needs it yet. The includes for spawn and wait in this file may no longer be needed once `Ip` is gone. That is worth a look, though keeping them does no harm.

The ping window test moves to `RunIp` at the same time, dropping its `runCommand` wrapper. I expect a name clash to be the main risk. No other test should still define its own `Ip` or `RunIp` alongside the header's inline function in the same scope.

There is nothing new to test, because the existing tests are the check. The discovery test should still find every terminal in the table over the real broadcast. The ping test should still show each unanswered request line. If `RunIp` returned true for a failed command, later steps would break in ways that are harder to read, so the ASSERT_TRUE around each call stays as it is.